The fault catalogue's expectation for the endless redirect loop is wrong. It says the client keeps the body of the 15th reply as the image. That reply is still a redirect, so there is no image to keep. The expected outcome should be a failure reported as "302 Found" with nothing saved, so that tests judge the client against correct behaviour.

Right now `FaultExpectation` treats `kRedirectLoop` as a success. It sets `out.saved` and fills `out.bytes` with `FaultLoopBody(entry.n, kAcceptedLoopHop)`, where hop 14 is the accepted 15th reply. The `kKinds` row for "loop" agrees: its first flag is true, like `redir` and `chunked`. Error kinds such as `e500` and `reset` have it false, so that flag probably means "ends in a saved image". Both say the loop yields an image. But the 15th reply in an endless loop is only another 302, and its body is redirect filler, not picture data. I change the case to return `fail("302 Found")`, the same way `kNotFound` returns "404 Not Found". I also clear the first flag in the loop's row so the table agrees with the case.

With that, `kAcceptedLoopHop` has no users, so I drop it and its comment. The enum's comment for `kRedirectLoop` should also say that the client fails on the 15th redirect. One server test builds its expected loop body from `FaultExpectation({kRedirectLoop, 5}).bytes`. That will now be empty, so the test should compare against `FaultLoopBody(5, 14)` directly. It still checks what the server sends at hop 14, including the `Location` pointing at loop-15. Client-side tests should pin down that the loop case reports "302 Found" and writes no file.